When the simulator window runs for a long time, the machine's log and each simulated monitor's write and frame histories keep growing: the log without end, the monitors up to thousands of entries. In interactive use only the recent log lines and frame figures matter. Memory should stay flat for sessions lasting days.

At present the system log keeps every line it is ever given. The simulated monitor trims its written buffers, Set VCP values and frames by erasing half of a vector once it reaches a fixed size. Interactively, the only things that read these records are the log view, which shows at most 2000 lines, and the frames-a-second figures. So a long session holds far more than anything uses. I want the log and the monitor histories bounded by a limit the caller sets. Each new entry then pushes out the oldest, using deques rather than erasing half a vector. runInteractive sets the log limit to the view's line count and each monitor's history to 512. Headless runs and tests keep the larger defaults, since scripts probably inspect the full histories.

With a capped log, the window can no longer infer new lines by comparing the index it last showed against the count of lines held. That count stops growing once the cap is reached. The view therefore needs a running count of lines ever written, and it asks for the lines written after its last count. Lines pushed out before the view catches up are simply skipped. A zero limit is clamped to one. Lowering the limit trims the existing history immediately. Tests should check three things. First, the log keeps only the newest lines at its limit. Second, linesAfter returns only the new lines across the cap and reports an updated written count. Third, monitor histories never exceed the limit and keep the most recent entries in order.